In the vocoding loop, each block's buffers are cleared and regrown every time. The output buffer is emptied and then zero-filled as it grows, only to be overwritten straight away by the clipped samples. Silent blocks reset the mono buffer to their own length each time. This is wasted memory traffic on the hot path between the files thread and the engine, and it costs more with bigger blocks. Once a block's buffers have reached their working size, they should be reused as they are. The written audio, clip counts and trimming must stay exactly the same.

Today vocodeBlocks calls block.output.clear() and then lets appendClipped grow the vector with resize for every chunk the trimmer passes on. Clearing keeps the capacity, so most blocks probably never reallocate. But resize value-initialises each new element, so every output sample is written twice: first as zero, then with its clipped value. fillSilent does the same with block.mono.assign(block.frames, 0.0f). It shrinks or grows the vector to the block's frame count and fills it. Nothing here is wrong, only wasteful. The size of the vector is also doing a second job as the count of valid samples, which is why it keeps being reset.

I want to separate those two jobs. Block gets a count of valid interleaved samples kept beside output. appendClipped then takes the Block, appends at that count and advances it. It resizes the vector only when the count would go past the current size, so zero-filling happens only while the buffer is still reaching its high-water mark. OutputTrimmer::take passes the Block through instead of a bare vector. vocodeBlocks resets the count to zero instead of clearing. write takes its frame count from the sample count rather than from output.size(). A reserve-based approach would not help here, because writing through data() past size() is not allowed. For mono, fillSilent sizes the vector to kBlockFrames and zeroes only the first block.frames entries.

The catch is that output.size() and mono.size() stop meaning "valid data". After a long block, a shorter one leaves stale samples past the count. Anything else that reads either size has to be checked; write is the one I know of. Since mono is now always kBlockFrames long, any code that still takes its length from mono.size() would also need a look. The engine gets block.frames explicitly, so it should be fine. The end-of-stream path calls take twice, once for process and once for finish. That only works if the count accumulates across both calls and is not reset between them.

A test should vocode a sequence where a long block is followed by a shorter, trimmed last block. It should check that exactly the expected frames reach the output with no stale tail, and that clip counts and NaN-to-silence behaviour are unchanged. A silent block after a full one must still come out as zeros over its own frames.